The flight test helper that inserts a typed position before the fix ahead is unreliable. It aims at the fix's line as the page stood before typing. If the aircraft sequences a fix while the crew types, for example a held fix flown back to after EXIT HOLD, the key lands on the wrong line, or on the TO line where an entry becomes a DIRECT TO. The helper should always insert before the fix actually ahead, and give up cleanly when no such fix remains.

Today the helper takes the ident of the `to` fix, then calls `enterOnLine(ident, cdu_key::kL1, typedPosition(beside))`. That picks the line before the point is typed, and the flight keeps running while the keys go in. After EXIT HOLD the aircraft can pass the held fix it flew back to. The fix that was ahead then moves onto the TO line, so an entry there is a DIRECT TO, or the key falls on the line of the fix after it. I want to type first and choose the line afterwards. I press FPL, type the position, then read `legIdents()` and take the fix at `plan.activeLeg + 1`. I press its line with `pressFixLine` and no extra keys, so the page is read as it stands once the point sits in the scratch pad.

If `activeLeg + 1` leaves no leg after it in the list, there is nothing safe to insert before. The scratch pad then has to be emptied, or the next entry would pick up the typed point. A small helper presses CLR while row 8 shows any character but a space, capped at 30 presses so a stuck page cannot hang the test. The check that the point went in keeps counting by the new point standing before `ident`, not by leg counts, because the edit can tidy away a copy of the fix and sequence it. The test should show the point inserted before the fix actually ahead even when a fix is sequenced during typing.